Several traces on a channel often read the same points (for example phase, group delay and SWR of S11). Today every trace keeps its own copy of those readings for its run, and the format stage keeps buffers alive between runs. I want traces that read the same values to hold one shared copy. A channel-wide recalculation must give exactly what each trace gives alone. Re-running one trace after the points change must not disturb the runs the other traces already hold.

Right now `GatherPoints` hands back a raw pointer into a buffer, either the per-run `SharedReads` readings or a thread_local scratch. When the processed data has no contiguous storage, `RunTimeStage` copies that buffer into `TimeData.Own(n)`. So every trace sharing a reading pays for a full copy. The thread_local `FormatScratch` keeps values, frequencies and a bit-for-bit phase cache alive after the run ends. I plan to have `GatherPoints` return a `shared_ptr` to a const vector. `SharedReads::Reading` stores that pointer, and `RunTimeStage` hands it to `TimeData` through a new `TTraceData::Share` source instead of copying. Because the array is const and never written, a later gather for one trace builds a fresh array rather than overwriting the one other traces still point at. That is why I share it rather than hand out a pointer into reused scratch. The phase cache moves into `SharedReads`, so it lives only for one `RecalculateTraces` run. `End()` swaps the vectors empty so their memory is released.

`TTraceData` needs a `Shared` case in `size`, `operator[]`, `Values` and `Contiguous`. `Changed()` must reset `shared_`. In `Own()`, `Changed()` has to run before `own_` takes over, or the reset could come at the wrong moment. The test pins two things. First, running the whole channel at once matches each trace run on its own. Second, after one point changes and only trace 1 reruns, trace 1 sees the new value while the other traces' `TimeData` still equals the earlier processed values.